The test peer cannot mimic a service that does its work and answers 201 with its status and headers, but then trickles a long replacement body. We need this to check that a send which times out still reports an accepted message as sent, and does not upload it a second time.

Today a Fault can trickle a reply body one byte at a time. That body is always the endpoint's own, and for SubmitMessage it is short. The peer can also close in the middle of a body, or drop the reply after the endpoint has acted. None of these lets the endpoint store the message and send out its 201 head while the body drags on past the client's deadline. I want that case, with a body such as 600 spaces at one byte a second, so the CLI and the SubmitJobOperation tests can show that a head that already arrived counts as accepted.

I'll give Fault an optional body that replaces the endpoint's reply body, plus a trickledBody factory that sets the body together with the trickle interval. A separate field fits better than another flag because the replacement text has to be carried. It should combine with trickle instead of changing how trickle works, so plain trickled stays as it is. The reply path in the peer probably still needs to use this body when it is set. The header comment should say that the trickled body may be the endpoint's own or one given.